The weekday template screen in setup and the appointment book page each carry their own copy of the cell-entry rules. These cover opening the editor with a typed character, refusing braces, treating an entry as edited only when it differs beyond line-break style, cleaning the text before it is stored, nagging about an unsaved entry, and keeping the editor on its cell when the grid scrolls. The copies have already drifted apart. I want one set of cell-editing behaviour that both screens use, so a fix or rule change lands in both. The template screen should behave exactly as it does now.

Today TemplateController keeps a private m_editor struct with visible, row, col, text, opening and multiLine. openEditor reads the cursor and returns if the row is below 2, the column is below 1, or either is out of range. It fills opening from toEditorText of the cell and appends the typed character unless it is a brace, then emits editorChanged. hasUnstoredChanges and checkUnsavedEntry compare text and opening through withoutCr. checkUnsavedEntry also shows "Save last appointment entry!?" itself. commitEditor writes store::page::cleanCell of the text back into the grid. gridScrolled resets the cursor and emits editorChanged. BookController does nearly the same with its own struct, plus a readOnly flag for a locked page. The two have drifted: the book version does not check the grid bounds, and only it guards setEditorText against read-only.

I am moving that state and those rules into a single cell-editor object in the book pages area, and both controllers will hold one as m_cell. I choose composition over a shared base class. The controllers differ in what they do after a save: the template only rewrites m_working, while the book hits the database, arms a timer and tracks m_clean. A small object that knows the grid, the prompter, the first free row and a change callback covers the shared part and leaves the saving to each owner. The constructor gets m_grid, services.prompter, a lambda that emits editorChanged, and FreeRow. That way hide, open and follow can signal the view without the controller re-emitting.

The template methods then become thin. openEditor calls open(typed, false, rHeight >= 2) and requests editor focus only when that returns true, because the template has no lock. hideEditor, setEditorText and gridScrolled delegate to hide, setShownText and follow. The key handlers go through m_cell.keyDown and keyPress. commitEditor writes m_cell.entry() and calls placeCursor. checkUnsavedEntry keeps only the focus request and leaves the hide-or-prompt decision to checkUnsaved. I need to confirm that the shared open keeps the template's bounds check and still refuses braces. I also need to confirm that checkUnsaved shows the same message with the same title, since the template used to show it directly.

Related tidy-ups follow from sharing. The literal 2 and 1 for the first editable row and column become FreeRow and FirstCol from book::pos, in setFixedRows, setFixedCols and every setCursor(2, 1). The file-local ShiftKey and AltKey constants give way to the book ones. The book header drops its own ShiftBits enum at the same time. editorkeys, pagegrid and pagetext move to book/pages, so the includes change. m_cell.entry() taking over the cleaning means cleanCell is no longer called here directly.

BookController changes in the same way. Its editor() accessor now returns the shared state by value, so callers that held a reference need a look. The book's m_clean handling has to be kept: it is cleared when the editor opens and set again on hide. Any test reading editor().visible should still compile against the shared state.

Tests should pin down the template behaviour so the refactor shows no difference. A typed letter appends after the cell text, and a brace is dropped. Opening outside the editable area does nothing. An entry that differs from the opening text only in CR is not counted as unstored. An edited entry makes checkUnsavedEntry prompt and keep the editor open. commitEditor stores cleaned text and leaves the cursor on the edited cell. Scrolling keeps the editor tied to its cell. For the book, a locked page must still refuse typing and save nothing.